The key and modifier constants that the accelerator tables, the Qt key translation and the viewer tests share are spelled VK_MENU, VK_F5, MOD_ALT and so on. These are the same spellings the Windows headers define as macros, so this enum probably cannot sit in a translation unit that also pulls those headers in, and it doesn't match the project's usual constant style. I want the constants renamed into that style, with the same codes and values, and every user updated so that behaviour and tests stay exactly as they are.

Today the `qm71` namespace declares `VirtualKey` (uint16_t) with enumerators such as `VK_MENU = 0x12`, `VK_F1 = 0x70`, `VK_F5 = 0x74`, and `Modifier` (uint8_t) with `MOD_NONE`, `MOD_SHIFT`, `MOD_CONTROL` and `MOD_ALT`. These names shadow the platform's virtual-key and hotkey-modifier macros. Macros ignore namespaces, so writing `qm71::VK_MENU` would not protect anything: the preprocessor rewrites the enumerator before the compiler sees it. That is probably why the names have to change, not just be qualified. The new spelling (`kKeyMenu`, `kModAlt`, and so on) also matches the k-prefixed constants already used nearby, such as `kViewerAccelerators`.

I am keeping both enums unscoped and leaving their underlying types and values as they are, instead of moving to `enum class`. The code depends on that form. The sample table builds `std::uint16_t(kKeyF1 + i)`, the Qt mapping adds `key - Qt::Key_F1` to the F1 code, `ModifiersOf` ORs bits into a plain `std::uint8_t`, and the tests write `kModControl | kModAlt` and iterate `const std::uint8_t held : {kModAlt, kModNone}`. A scoped enum would force casts at every one of those places for no behavioural gain. The comment on the F-key range should follow the rename so that it still explains the `+ 0..11` arithmetic.

Every user needs updating in the same step, because nothing may keep the old spellings:
- the line-demo and viewer tests
- the sample app's table and its test
- `kLineDemoAccelerators`
- `LineImageWindow`'s focus and Alt handling, which tracks `systemKey_` from the menu key and clears it on focus when the Alt bit is absent
- `KeyPress`'s default modifiers
- the Qt translation functions

I still need to search for other spellings of `VK_` and `MOD_` in the project. Where those belong to the platform headers rather than this enum, they must stay untouched.

This is a pure rename, so behaviour shouldn't move. The existing tests already pin what matters, and they should pass with only their spellings changed:
- the line demo pausing acquisition on focus loss, Alt, drag, dialog, F5 and a missing display
- Alt released while another window had the keys being forgotten when focus returns without it
- Ctrl+O opening the control panel
- F2 resizing the sample window

Building everything cleanly is the other half of the check.